The search window has no way to hand over the list it shows as a quorvex-cli command, so to repeat a search in a script I have to rebuild the options by hand. The window also says nothing when lines of the Latin lexicon cannot be read. The search quietly skips them, while the command line reports them. I want "Outils > Copier la commande" to put on the clipboard a command that lists exactly the rows shown, including the neighbour sorts. I want the lemma items to say, where lemma search is chosen, how many lexicon lines were ignored and where the first one is.

This test file already checks that every reader choice lists what the command line lists. It does so by comparing `d->rows()` with `cliRows(options, query)`, which is built from the options the test itself knows. Nothing checks that the window can produce such a command on its own. Nothing checks either what the window tells the user when the lexicon is partly unreadable. The tools menu now gets a "copier_commande" item whose handler puts `m_session.commandLine()` on the clipboard. `reflect` now also takes the lexicon warning and whether a list is shown, so the tests here have to pin both behaviours.

For the copied command, I could compare the clipboard text to an expected string, but that would tie the test to argument order and quoting. I would rather run the copied line through the real command line and compare its rows with the window's rows. So I add a `copiedCommandRows()` helper. It clears the clipboard, triggers "copier_commande", and hands the text to `cliRowsOfCommand`. That function splits the line as a POSIX shell would, requires "quorvex-cli" first and "--list" among the words, and runs the CLI in-process. Clearing first matters, because otherwise a stale command from an earlier step could pass. On a CLI error it returns the error text as the single row, so a failing comparison shows why. Going through the menu item and the clipboard, not calling `commandLine()` directly, tests what the user actually gets.

I add `QCOMPARE(copiedCommandRows(), d->rows())` to `everyChoiceListsWhatTheCommandLineLists`, so every data row covers the command too. I also add it after each sort step in `neighbourSortsOrderTheListAsTheCommandLineSorts`: left, right, then back to "Formes". The copied command must carry the sort in effect, and a sort changed after the search is exactly where it could fall behind.

The new test, `unreadableLexiconLineIsSaidOnTheLemmaChoice`, writes a `lemmes.la` whose second line, "dīco2|lego|dīx", is cut short among otherwise whole lines. Before the search, "lemme" must still show its caption, "Recherche par lemme". After choosing lemma and searching "Deus", the list must match `cliRows({"--lemma"}, "Deus")` and have 4 rows. The point is that the reading goes on past the bad line. Both "lemme" and "lemme_strict" must then carry the exact text "lexique latin : 1 ligne illisible ignorée, la première à la ligne 2 de <path> (--lexicon-check les énumère)." built with the lexicon's full path. Tool tips in a menu are invisible unless the menu shows them, so I also check that the "outils" menu has `toolTipsVisible()` set. The window refreshes the choices on `resultsReset`, which is when the warning becomes known.

The same test covers the greying of the copy item. "copier_commande" is disabled right after opening, because no list has been searched yet. It is enabled after the search, and the copied command reproduces the lemma list from this partly unreadable lexicon. The tools menu test's greyed lists gain "copier_commande" in every row for the same reason.

This file needs `QClipboard`, `QGuiApplication` and `QMenu` included for the helper and the menu check. I declare the new slot with the others and define it in this file. `QAction` is probably already available through the test helpers, but that is worth a quick check when building.